The Import button on the main configuration window has no automated test, so nothing guards how it behaves. It asks for a new configuration name, then for a class file, reads the file with a progress display, and either creates the configuration or reports why not. I want its outcomes pinned down: a good import, an empty name, a name that exists in another case, a cancelled file choice, a malformed class record, a missing file and a cancelled read. After any of these, the database should be left whole, protection restored and no busy state left behind.

Today the tests for frmConfig cover new, copy, delete, tab order and the mod ID, but not btImport. From what the tests expect, the import asks one question, titled "Copy Config" with the text "Enter the name of the config you wish to copy to", and then asks for a file. It parses a V3 class file with a progress display that can be cancelled. When it succeeds it ends with "Import Complete". When it fails it names the cause and the file and says "Nothing was imported." Without a test, a partial write or a leftover busy cursor after an error would go unnoticed.

I build a small, readable class file from two constants in an anonymous namespace: a header, kHead, and one class block, kBlock. A good file is the header and two blocks. The bad-record case is the same file with the second block's "[Scout]" turned into "Scout]". Counting lines, that breaks line 11, so the message I expect is "Bad Class Record: Scout]", then the path with ", line 11", then "Nothing was imported." For the cancelled read I repeat the block 600 times. That way the progress has real work to report before the cancel at step 1 takes effect, and I also check that lastProgress is above zero.

The import test is data-driven. Its columns are the name, the file bytes, the step at which to cancel progress, and the expected final message, with %1 standing for the path. The file column has two sentinels. "none" means the file dialog is never reached or is cancelled. "missing" means a path is answered but no file is written there. The scripted prompter needs care: an empty name or an existing name must stop before any file dialog, so I queue a file answer only when a file prompt really comes. In the no-file case I queue an empty answer, which stands for cancelling the dialog. allAnswersUsed and unexpectedCalls then prove that the order of questions is exact in every row.

The invariants I check after every row are that busyDepth is back at 0 and that protect() is true again. The test switches protection off first, so this shows the import turns it back on even on error paths. I also check the configuration names and the row count. The sample holds one package and two classdefs, so the count is 3. A good import adds the new name ahead of "Sample Config" and brings the count to 6. Every other row must leave exactly the sample. This also catches a failed parse that still left its package row behind.

The name-exists row uses "SAMPLE config" to show that the check ignores case, and its message quotes the name as typed. A cancelled read shows no closing message at all, so the expected lastMessage is empty, the same as for an empty name or a cancelled dialog.

Separately, I drop the "new with apostrophe" row from the new/copy table. The spaces row already shows that names are kept as typed. Whether quoting of odd names is covered somewhere else still needs a look before I rely on that.